Every place that needs the radio's model or firmware version reads a raw byte offset out of the configuration image by hand. This happens in the view header, new-file and load paths, the channel settings, the session model check, the exporters, the report and the tests. The knowledge of where identity lives is scattered, and it is easy to get wrong. Callers should instead ask the image directly for its model and firmware identity, and behaviour should stay exactly the same.

Today the view gets the model by calling image.ReadByte(kModelByte) in RefreshHeader, OnFileNew and LoadFile, and it gets the firmware by calling image.ReadByte(kFirmwareByte) for the header text. The same pattern shows up in the radio session's model check and read-done result, the CSV and JSON exporters, the report, the settings table, the auto channel entry and subaudio dialogs, and the tests. Every caller has to know both the offset constant and that the raw byte is the model code. I want CRadioImage to expose ModelCode() and FirmwareCode() as plain const accessors, in a small identity section next to the other image operations. Each one returns the byte at kModelByte or kFirmwareByte as an int. A richer return type such as an enum or optional is tempting. I'm not adding one, because callers already guard the value themselves: the header uses model < kModelCount before it sets the combo index, and other places call ModelOrDefault or check ModelName(...).empty(). A damaged file can hold any byte, so the accessor must pass it through unchanged, and its comment should say so.

Every call site then swaps to the accessor, with no change in meaning. That includes the test that checks a written image reads back firmware 0x19, which should now go through FirmwareCode(). The tests should confirm that the model combo still clears to -1 for out-of-range model bytes. They should also confirm that the session's model mismatch still fires and names both models, and that round-trip read and write still report the firmware byte.